The validate command does not check that the recipe a WAV output carries in its settings chunk reads back to the same recipe. It also does not show that hostile or malformed settings chunks are refused instead of trusted. Both are needed so that files crumlet writes can be relied on to reproduce a render, and so that files it reads cannot mislead it.

runValidate builds a list of named checks with v.add and takes the host and options by capture. It already checks wrong-size blocks and hostile output names. The recipe side has grown: describeRender now refuses metadata it cannot write. readRecipe now takes the plugin description and checks each field against the matching option's check. Nothing in validate exercises any of this. I want two more entries. The first writes random recipes seeded from options.seed (100 of them, noted as such), puts each into WAV chunks, reads it back, and compares. The second feeds crafted chunks and expects each to be refused.

The checks themselves probably belong in their own validate unit, beside StateRoundTrips and OutputNameChecks, so this file only includes the header and registers them. Both need the host, because readRecipe needs a plugin description.

The hostile cases a test should pin down include:
- wrong types
- missing members
- odd-length or non-hex block text
- texts over kMostRecipeTextBytes or holding a NUL
- nesting deeper than a recipe allows
- chunks whose declared size is larger than the data actually present, which must be refused without reading past the bytes present

The round trip should also cover values at the edges of each option's accepted range.